The reference-synchronisation step of the import (comparison table, additional-parameter questions, storing balances, structures, periods and entries) always works on a global reference connection that must already be open on the target. The rest of the import is moving to a connection handed in by its caller. This step should do the same: it should run on whichever target connection the caller gives it, inside the caller's transaction. Then one import works on one connection the caller can see, and tests can point the pass at the database they set up.

Right now every function declared in this header except ChooseSyncAction reaches the database through RefConnection(). That includes CreateCompareTable, both AddStrInUse overloads, both AskAddStr overloads, AddPeriodToBD, AddStructureToBD, AddBalanceToBD, PlanSincrEquipment, StoreSincrEquipment and SincrEquipment. The header comment says that connection must be open on the target and that the caller's transaction covers everything. That works only as long as the global connection and the connection the importer writes the hierarchy through point at the same database and share the same transaction. Nothing in the signatures says so. The importer side is switching its helpers from TargetConnection() to an explicit DbConnection& target. After that, the synchronisation pass would be the one place still reading a global, and a caller holding one connection could silently have half the import go elsewhere.

The fix is to thread a DbConnection& through every public entry point here, as the first parameter, and describe it in the file comment as the target's connection the caller hands in. I could instead keep the global and have the caller re-point it before the pass, or tuck a connection pointer into TALLFiders or TCheckAll. Re-pointing a global keeps the hidden coupling I want to remove. TALLFiders is the data container and TCheckAll only remembers the last dialog answer, so neither is a natural home for a database handle. An explicit reference parameter matches what the importer file is doing with `target`, and it makes the dependency visible at each call.

In the header I only need a forward declaration of DbConnection, since everything takes it by reference. That keeps the include cost of this header unchanged. Both AddStrInUse overloads and both AskAddStr overloads need the connection, including the ones taking TPlannedEntries. AskAddStr checks the typed text against the target through AddStrInUse, so it has to pass the same connection down. Otherwise a dialog answer could be validated against a different database than the one the pass stores into. The period, structure and balance inserters write rows and return identifiers, so they belong on the caller's connection and transaction too.

In the implementation file the connection has to flow through the internal helpers as well. FirstIdent should bind and run its query on the given connection instead of RefConnection(). CompareBook, PlanEntry and StoreEntry should take it and pass it on, and the store path should hand it to whatever inserts and updates entries. The importer's other helpers, such as InsertSection, already pass `target` to RefClasses::EnsureUnom, so that function takes a connection too. The importer must call SincrEquipment with the same target it uses for PES, districts and sections. Any other callers of these functions still need a look.

Edge cases are mostly about consistency. The plan phase only reads, and the store phase writes. Both must see the same connection, so that an entry planned against the target is stored into it. The "Apply to all" reuse relies on AddStrInUse seeing both target rows and planned entries through one connection. Entries of other books, such as reactors, still answer false from AddStrInUse regardless of the connection.

For tests, the existing ReferenceSync cases should call SincrEquipment with RefData().SQLConnection explicitly. I expect them to behave as before, which shows that threading the connection keeps the comparison rows, the dialogs asked, and the rows stored in TargetConductors the same. The case that counts target conductors while the dialog is being answered is the useful one here: the pass must not write to the target before all its questions are asked.